Loading a saved configuration file and checking that it fits the module happens separately in the apply plan, in the command-line diff and in the GUI compare action. Each reports failures with its own error codes. Comparing should take a file path directly and report consistent errors for an unreadable file, a file for another module, or a lost module, before any value is read.

Today ConfigCompareJob accepts only an already-loaded ModuleConfig and sets its total in the constructor. ApplyPlanJob::prepare loads the file, checks it with ConfigTransfer and reports FileError, MismatchError or ReadError. ConfigRun::startDiff and ConfigActions::compare call ConfigTransfer::load themselves. I want the comparison job to own all of this. It gets a path constructor and a prepare() that is idempotent through m_prepared. That prepare() checks the module first and fails with ConfigJob::Failed and moduleGoneText(). It then loads the file and calls check before setting the total, so nothing is read from a file that does not fit. ConfigJob::doStart calls prepareSteps(), which the compare job probably needs to route to prepare().

ApplyPlanJob then wraps a compare job created in its constructor. It forwards the job's error codes, including a kill, and drops its own FileError, MismatchError and ReadError. Because the job is no longer deleted after it finishes, config() still reads from it afterwards. doKill has to test isRunning() now that the pointer is never null. OutsideRangeError moves to UserDefinedError + 50 so it cannot clash with the compare job's codes. ConfigRun must switch on ConfigCompareJob::MismatchError, and ConfigTransfer::load goes away.

The GUI calls prepare() up front to refuse early, and the later start reuses that cached result. Tests should pin down that a bad file or mismatch gives the right code with zero reads, that ApplyPlanJob forwards codes and kills, and that a second prepare() does not reload.